When a settings object's Save or Load runs before it has been given a file name, it works on a bare ".ini" file. On Save this leaves a stray ".ini" in whatever folder is current. A settings object with no file name should neither write nor read anything.

Right now TIniFile::Save builds its path as "utf8::" + FileName + ".ini" without checking FileName. If FileName is empty, the result is a file named just ".ini" in the current working directory. Load has the same problem: it calls ReadSettingsBytes(FileName + ".ini"), so with no name it would pick up a stray ".ini" left in that folder and parse it as real settings. Both functions need to stop early when FileName is empty. Save already returns an int, so returning 0 there without touching the disk is the smallest fix, and Load gets the same treatment.

An object with no name probably just means one that has not been set up yet. It is not a failure, so I won't raise or log anything. I still need to check whether any caller reads the return value as a success flag. For tests, I want Save on an object with no name to leave the current directory without a ".ini" file. Load with no name should leave its lines unchanged even if a ".ini" file is sitting in the working directory. Save and Load with a real name should behave as they do now.